The resource browser can open a database and list its entries, but nothing more. Selecting an entry shows no preview: the preview box only paints black. There is no alpha view and no way to export or import a texture. Nothing remembers which entries were looked at in a database, and switching databases while another operation runs can tangle the list. I want selecting an entry to preview its texture, with a colour and an alpha view. I want to export and import the selected texture and to see a per-database history of entries I visited. Without these the browser is not useful for editing game textures.

Today the main form loads a database's index into FResources when the chooser changes, and it keeps only the database name in FCurrentDatabase. PaintPreview fills the box with black and draws PreviewBitmap at the origin unscaled, and in practice nothing fills that bitmap. ResComboChange toggles busy off between clearing and loading. If the message pumps let a second chooser change in between, it can load into a half-switched list. It also reads the path from the chooser text, which is wrong once the chooser moves away from the open database.

So the form has to record the loaded database properly. FCurrentDatabasePath keeps the file as it was loaded, so preview and import never use the chooser's current text. FCurrentDatabaseIndex lets me restore the chooser when a change arrives while busy. Clearing and loading then run under one busy scope instead of two SetBusy pairs. I considered just re-reading the path on each use, but that is exactly the drift I want to avoid. For preview I add colour and alpha modes. PaintPreview takes the bitmap to draw, and ImagePreviewPaint picks which one. The stretched image is cached in FPreviewScaled so resizing or repainting does not rescale each time. ShowResource skips re-staging when FShownDatabase and FShownOffset already match the entry. Keying on database and payload offset rather than on the name handles two databases holding entries with the same name.

History is a THistory loaded per database. It is saved before switching and again in FormDestroy, so leaving a database or the program keeps it. Selection comes from mouse-up and key-up on the list, and auto-repeat keys should probably not push history entries. The history popup selects the entry again when clicked. Export (Button2Click) and ImportBtnClick work on GetSelectedResource against the stored path. The new Connect* calls wire all of this up in BuildWindow.

Tests should pin down a few things. A chooser change while busy must leave the chooser on the open database. Clearing must reset both path and index. Selecting the same entry twice must not re-stage it, while the same offset in another database must. History should survive a switch away and back.